Drop-down rings such as the unit type and window choosers are cut off when closed: a long item name is truncated at a fixed width, so users can't read their current choice. The closed ring should show the longest of its known items in full, and the main window must still fit a 1280×800 screen.

Right now every Kind::Ring widget in makeControlWidget is a QComboBox set to AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length of 20 characters. That keeps port rings from growing the window when a port has a long label, but it also cuts off table-defined items like unit types that run past 20 characters. Those items are fixed in spec.items, so I can size the ring from them. I take the longest label length through q(item.label).size(), never going below 20, and pass that to setMinimumContentsLength. Port rings keep the steady width they have today, because their items are filled in later and not listed in the table, so the floor of 20 still applies to them.

Making rings wider pushes other things out. The factory button next to the unit-type ring has to go on its own row in the control table. The synchronizer frame should move to the left column. The screenshot size becomes 1280x800 so it matches the target screen. A test should check that a ring's minimum contents length equals its longest item, or 20 when the items are shorter or missing. It should also check that the 1280x800 screenshot still fits.